Building the light sampler's random tables takes most of the preparation time for each preview frame. These tables are the random points on the area light and the random sky directions inside the cone above the floor, and they are drawn one value at a time. This step should get faster. The values must not change, down to the bit, and the random generator must end up in exactly the same state afterwards, because later pictures depend on the draws that follow. This has to hold both with and without AVX2.

Right now LightSampler::Build fills lightPoints by taking four NextRandom draws per point. Three of them become signed values of the form 2r/32767 − 1, which are normalised into a cube direction g. The fourth gives the scale r·r4/32767, and the point is L plus g times that. skyDirections is then filled by one RandomDirectionInCone(kZAxis, 0.4f) call per entry. Every draw advances the global generator in sequence, and that serial loop is what makes the step expensive. The generator is linear congruential, so the state k steps ahead is an affine map A_k·s + C_k. That means whole blocks of states can be computed eight lanes at a time, and the float arithmetic can then run in SIMD lanes, done in the same operation order so the results stay bit-identical.

I'll take the seed with RandomSeed() once and hand it by reference to the shading kernels' FillLightPoints and FillSkyDirections. Each gets a portable and an AVX2 variant, selected by ActiveSimdLevel(), matching how the other kernels are dispatched. The light points are drawn first and the sky directions second, the same order as the old loops, and SetRandomSeed(seed) writes the advanced state back at the end. The local Unit and Signed helpers in the anonymous namespace are no longer needed here and go away. The normalisation has to keep the scalar rule that a zero vector stays zero. Radius zero is an edge case to test, since every point then collapses onto L. The interleaved order of the draws must also be preserved: r1, r2, r3 in that order, with r3 feeding x, then r4. The cone sampling may need a variable number of draws per direction, so that kernel has to track consumption exactly.

The test should reproduce both tables with the one-by-one code for several seeds, including 0 and 0xFFFFFFFF, and for several radii including 0, at every SIMD level. It should compare every component by its bits and check that the generator's final state equals the one left by drawing one by one.